A problem type's list of mistakes can hold entries that never turn up as choices: one whose formula gives no answer, or whose amount always falls outside the allowed bounds, is dropped quietly. A course-wide check cannot catch this, because nothing outside the choice builders ever learns which mistakes were listed, only which were drawn. The builders that take a list of mistakes should be able to report every listed name to an optional observer, drawn or not. Reporting must not change what gets drawn, and with no observer attached nothing is reported.

Today MistakeChoices, the MoneyChoices overloads (over Mistakes, over spans of NamedAmount, and the taken-then-placed form), and PlacedMoneyChoices all take a list of mistakes and pick distractors from it. A mistake whose value is NaN or lies outside the bounds probably just never becomes a choice, and nothing says so. The course test is meant to assert that every mistake a type lists is drawn for some seed. To do that it needs the full list alongside the drawn choice names, and the builders keep that list to themselves.

Returning the list from each builder or adding an output parameter would change the signatures of many builders and every caller. I would rather add a small process-wide hook in a new choice_listing header. A listener is a plain callback with a context pointer. Installing one hands back the previous listener so the caller can put it back. Each builder calls TellListedMistakes on its input as the first thing it does, before any filtering, so unusable entries are reported as well. Telling must not touch the random stream, or the seeds the course tests rely on would shift.

The edge cases to cover in the test are an entry with no answer (std::nan), an entry above the bound (40000 against a high of 20000), and a builder called more than once. I collect what is told into a multiset and compare it as a set, so the test does not depend on how many times a name is reported. The taken-then-placed MoneyChoices raises an authoring error unless it is building four whole-dollar choices. Its case therefore uses a MoneyForm with roundToDollar set, and the test relies on the default MistakeOptions count being four, which is worth confirming. PlacedMoneyChoices works on a Visit, so it probably belongs in a separate check rather than this table of builders.

For each builder and for 50 seeds, the test builds once without a listener and once with one, under the same seed. The choices, the names and the next plat::nextValue() must match between the two runs, and the names told must be exactly a, b, c, none, too high and d. After the earlier listener is restored, a further build must tell nothing. That covers completeness, leaves the draws unchanged, and shows that detaching the listener works.